When the crossword generator is asked to write a solution file alongside each generated crossword, the two files are not written together reliably. If writing the solution fails, the crossword file is already on disk without its solution. A failed solution write can also leave a half-written solution file, or a truncated copy in place of an earlier one. Nothing stops the user from naming an output that is the same file as the template or database being read, or naming the same file twice. Such a run should refuse up front and write nothing. When it goes ahead, a crossword should never end up without its solution.

At present Run generates the grid, calls crossWord.SaveToFile(fileName), and only then calls WriteSolution. WriteSolution opens a plain std::ofstream on the target, which truncates it immediately, streams each row through Cp1250ToUtf8, and throws EIOOperation if the flush fails. That ordering and that in-place write cause both problems. The crossword is committed before the solution write is even attempted, and the solution is written in place, so an error midway leaves a broken file where a good one may have been. The other writers in the project are moving to a shared temporary-file-then-rename helper, TFileReplacement, with ReplaceFileContents for simple cases. I want the solution to use the same mechanism rather than growing yet another temp-name scheme.

WriteSolution becomes SolutionText, which only builds the string. The write is split into steps. If a solution path is given, I create the replacement and write the text into its temporary file before SaveToFile runs. After the crossword is saved, I call Commit. A failure while preparing the solution means no crossword is saved. A failure in SaveToFile means the solution is never committed. Leaving its temporary file behind when the replacement object goes away is presumably handled by TFileReplacement, and I still need to check that. A failing Commit after a successful save still leaves a crossword alone, but that window is now only a rename.

Before each iteration I call mz::cli::RefuseSameFiles with the template and database as inputs and the crossword and solution paths as outputs. It runs per iteration because numbered names change. Empty entries are skipped, so an unset solution path is harmless. Tests should cover these cases. An unwritable solution path leaves no crossword file. A solution equal to the template, or equal to the crossword output, fails with nothing written. A normal run produces both files, with one UTF-8 row per line.